Setting up an S(q,w) component from an elastic powder file with many q values is far too slow. It takes time that grows quadratically with the number of q points, from both the q-axis resampling and the cross-section table. Set-up should scale roughly linearly, or n log n, in the number of values while giving the same table values. A benchmark with a large elastic file should guard against a regression.

Two places in set-up are quadratic. The cross-section table gets one row per energy, and for elastic data that means one row per q. Each row calls the full kinematic integral, which walks the whole q×w grid. I plan to precompute per-column cumulative sums of S·q over q. Then each row only needs the two boundary indices per energy column, found with the same >= and > comparisons the direct sum uses, so results match to rounding. The other cost is q_file_index, which scans linearly for every target q. When the q axis is sorted, a lower_bound bisection can give the starting pair and the existing scan continues from there. Unsorted files keep the scan from zero. Floating-point boundaries where ki±kf land exactly on a grid q are the subtle edge case, so the index search corrects its guess by stepping in both directions.

To pin correctness, a test should compare each table row against sigma/(2k²)·Sqw_integrate_iqSq at that row's energy, for both inelastic and elastic (lazy powder) input, to a tight relative tolerance. For speed, I'll add a benchmark that writes a 300 000-value elastic file once to the temp directory. It reads the file with Sqw_readfile over a few iterations and frees the tables after each one.